Deleting a fixture can leave dangling step entries that name it. This happens when the fixture was stored into a step after an effect row was applied, because it then has zeroed entries in the effect's steps that the effect never bound. Those entries must go when the fixture is deleted.

Separately, after a fixture changes profile, a scene's entries should be refit to the new profile before the old profile can leave the library.

Today, in CScene::RemoveFixtures, an effect-generated row only asks each effect to drop the removed fixtures through RemoveFixture, records which effects changed, and then continues. The steps of that row are never swept. A fixture stored into another step after the effect was applied gets zeroed entries in the effect's steps, and the effect never bound it, so RemoveFixture does not touch them. If the row is not regenerated, those entries keep pointing at a deleted fixture. I will walk the row's steps from i up to RowEnd(m_steps, i) and call DropEntry on each removed fixture, whether or not the row is generated again. Regeneration alone would miss the case where it never happens.

I will also add CScene::FitEntriesToProfiles, which fits every step and the transition step through CSceneStep::FitEntriesToProfiles. The project can then refit entries after a profile change, before the old profile is deleted. Tests should pin down three things: storing a fixture after an effect and then deleting it, changing a profile and then deleting the last user of the old profile, and the same case while a scene is playing.